Converting a batch of publications with large pictures crawls. Whenever the pictures of the files being drawn together would pass a fixed pixel allowance, the converter waits, and a file with very large pictures is drawn entirely alone. Before that decision, each loaded document is scanned for embedded base64 pictures and their headers are decoded. The estimate behind all this is rough and the waiting costs far more than it saves. Files should again be drawn and written side by side, limited only by the usual worker threads, with output exactly as it is today.

Today `run_convert` keeps a `PixelBudget` next to `load_mutex`. After a publication loads, `picture_pixels` walks each page's `scene.svg`, finds every `;base64,` marker, skips text it has already seen, decodes the first part of each picture (up to `HEAD`, which comes from 64 KB of bytes), and adds width times height from `pictures::read_pixel_size`. The `file.write` lambda captures that total, calls `budget.take(pixels)` before drawing, and hands the pixels back through a small RAII `GiveBack` when it returns. `take` blocks until nothing is in use or the new total fits under `DRAWING_PIXEL_BUDGET`, which is 16'000'000 pixels.

That is why picture-heavy batches run one file at a time. Any file whose own total is over the allowance can only start once `m_in_use` is zero, and then it holds the whole allowance, so every other writer waits behind it. Files that fit still queue behind each other once their sum passes the limit. So a batch of scans or photo-heavy publications ends up running on one thread. The scan itself is extra serial work for every file. I still need to check whether it runs while `load_lock` is held, because if it does, it also delays the next load.

The estimate does not earn that cost. Pictures that `read_pixel_size` cannot read, or that `decode_base64` rejects, count as zero. So does a JPEG whose frame header sits past the decoded head. Pictures referenced outside a base64 data URI are never counted. Duplicates are only caught within one document, and the count ignores how the renderer actually scales or holds pictures. I could retune the constant or make the scan smarter, but that keeps a blocking gate whose input is guesswork. I'd rather take the gate out and let concurrency be limited only by the worker count the output layer already uses. If memory becomes a real problem, it is better handled where pictures are decoded than by forecasting from SVG text.

So I am removing `PixelBudget`, `DRAWING_PIXEL_BUDGET`, `picture_pixels`, the `budget` local, and the `take`/`GiveBack` pair in `file.write`. The lambda goes back to capturing only `source` and `document`. The `free_names` branch, the `claim_free_name` handling and `write_document` stay the same. The `<condition_variable>` include and the `pictures/base64.hpp` and `pictures/pixel_size.hpp` includes were only there for this code, so they go too. `<set>` and `<mutex>` may still be needed elsewhere in the file, so I am leaving them. I also need to search the project for other callers of `decode_base64` and `read_pixel_size`. If none are left, the build files or link list for the pictures module need a look, though the renderer probably still uses it.

One edge case is error paths. `GiveBack` made sure the allowance came back even when `write_document` failed. With no allowance there is nothing to release, so a failed file cannot stall the others. The comment above `load_mutex` already says drawing and writing run side by side. After this change that is true again without a hidden exception.

For tests, I want a batch of several publications with large embedded pictures to finish with the same pages, and the same `free_names` target names, as a single-threaded run. No worker should sit waiting on another file's drawing. A single file whose pictures would have passed the old allowance should still convert normally. Peak memory on a large batch is worth watching by hand, but it is not something I'd pin down in an automated test.